Camera raw files that keep TIFF's own magic number come out of the TIFF recogniser unnamed. This applies to Sony ARW, Pentax PEF, and DNG made by any camera, including DNGs that reach the Nikon path. They are recovered as generic TIFF, or as NEF in the Nikon case, so users cannot tell a raw photo from an ordinary TIFF. Each such file should get its real extension (dng, arw, pef) based on its first directory. TIFFs from other makers should still get no raw extension, and their size should be measured exactly as before.

Today MeasureTiffStructure walks the directory chain and measures the extent. It does not look at what the first directory says about its origin. ARW, PEF and DNG all start with the plain TIFF header, so the header alone cannot separate them. Two entries in the first directory can: the DNG version tag (0xC612) and the Make tag (0x010F). I want a DNG version entry to win wherever it sits in the directory. Otherwise the ASCII Make text is matched by prefix against a small table of makers: SONY, NIKON and PENTAX. Any other maker, Canon included, gives an empty extension, so the record keeps its own naming.

Reading the Make text needs the raw value field, because TIFF stores ASCII of four bytes or fewer inline. TIFFENTRY only keeps that field as a number and two shorts. I'll add the four stored bytes to TIFFENTRY and read from them when the count is at most four; longer text comes from the offset. I only need the first six bytes, enough for the longest prefix. The offset can point past the end of the source. Whether the content's Bytes call then returns a short or empty span still needs a look. A short span should simply fail to match, without rejecting a file that is otherwise valid. The header comment should mention the naming.

The test should build files for both values of TiffFile's first flag. It should cover Sony and Pentax names, plus DNGs from a Sony camera and from a Nikon camera, the latter through RecogniseNef. It should also cover Canon, and a Make offset far beyond the source. Every case must still be accepted. Where the Make text is in range, the found size should stay 1024, and the extension should match what is expected.